The help window's title and its "Close Help" action are fixed English strings that translators can never reach. That leaves the help window in English even when the rest of the application is localized. Both strings should be translatable, like the other user-facing text in the app.

HelpWindow builds its title and the Close Help QAction from QStringLiteral. That skips the translation system entirely, so lupdate never collects these strings and nothing can replace them at run time. The same job is being done across the UI: menus, the letter check window and the search panel are all moving to tr() or QCoreApplication::translate. The help window is a QWidget, probably declared with Q_OBJECT, so calling tr() directly in the constructor is the natural fit. That keeps the context as the class name and matches what the other windows do. A free-function translate() would only make sense outside a class, and that is not the case here.

Object names stay QStringLiteral, because tests and lookups rely on them and they must not change. kPageUrl also stays untranslated, since it is a resource path. It is worth a look whether the .ts files need regenerating. A test should find the window by its object name and check that the untranslated title and action text are still "Chant data entry Help" and "Close Help".